When latitude, declination and altitude are given (code 22) and the observer or the body is at a pole, every LHA fits, so the givens leave a whole arc of triangles. Today the answer appears with no "Many Other Solutions" remark, which misleads the user. The remark should appear there, as it already does for bodies on the meridian in codes 25 and 13.</remark>

The header with the shared tolerances already has onMeridian, which the window and the solver dispatch use to flag "Many Other Solutions" for codes 25 and 13. Nothing in it says when a latitude or declination sits at a pole. I need a helper, atPole, that compares the absolute value with halfPi less a slack. The slack must be generous, 2e-6, because near a pole the LHA stops mattering to the answer long before rounding does. A meridianSine-sized bound would miss inputs entered as 89°59'59.9"-ish values. I also want a trigRounding constant near 1e-15. The cosine of 90 degrees comes out as about 6e-17 and the sine of 180 degrees as about 1.2e-16, so sincosroots can treat those as exact zeros when it finds a double root at the nadir or at a pole.

Elsewhere, solveTriangle passes the remark through a leavesFree dispatch. That dispatch covers code 11 (both angles on the meridian), code 25 and code 13 (onMeridian), and code 22 (atPole on lat or dec). The window gets a remark() that shows the text on its own, and ldh gives pole-convention azimuths. The oracle test should fail whenever a continuum of roots is shown without the remark.